The title bar test only records which options the window hands to its style while a repaint is forced. It never checks what the window actually shows. A window can pass the right options and still show a stale or wrong title bar, or fail to redraw when it gains or loses activation. I want the test to check the on-screen result instead. The frame should be drawn all round, and the title bar should sit in the right place in the active or inactive colour. The caption should be visible and the client area should fill the rest. Both activation changes should redraw without help, and a window with no caption should show no title bar.

Today the single test swaps in a RecordingStyle proxy and calls top->repaint(). It then compares the captured PE_FrameWindow and CC_TitleBar options field by field: frame rect 331×196, lineWidth 3, title rect (3,3,325,22), the caption text, SC_TitleBarLabel, titleBarState 0, and State_Active present or absent. This pins the contract with the style, but only the contract. Because the test forces a repaint, it cannot tell whether the window redraws itself when activation changes. Because it reads options rather than pixels, it cannot tell whether anything landed where it should. Its cleanup, setStyle(nullptr) and UnloadAll, runs at the end of the body, so any failed ASSERT skips it and leaks windows into later tests.

I want to look at the window the way a user does. I'll grab it with QScreen::grabWindow on its winId and never call repaint, so what I read is the backing store as the window left it. Capturing with QWidget::grab would be simpler, but it re-renders and would hide exactly the missing-redraw case. Since redraws arrive asynchronously, every read goes inside test::WaitFor and polls until the expected colour appears.

For the pixels to mean anything, the style has to draw predictably. I'll base a proxy on Fusion. It paints PE_FrameWindow as solid bands of the palette's Shadow colour, each exactly lineWidth pixels wide, so the three-pixel frame can be checked directly. For the title bar, Fusion decides active versus inactive from titleBarState, while our window signals activity through the option's state. So the proxy copies the option, sets titleBarState from State_Active, and passes the copy on, as a skin style reading the state would. I'll give the window a palette of distinct colours: Button as the client face, Window as the inactive bar, Highlight as the active bar, and Shadow for the frame. A fixture loads each window with that style and palette, waits for it to be active, and unloads all three windows in TearDown, so cleanup runs whatever fails.

Title bar colours are blended, so I'll classify them loosely as bluish or greenish: the dominant channel more than twice the others. Frame and face pixels must match exactly. To check the caption, I'll count pixels in the middle band of the bar, x 100–229 and rows 6–21, that differ by more than 60 from the bar's plain colour at x=300 on the same row. That works for the CJK caption whatever font draws it. The colour comparison with tolerance probably comes from PixelChecks.h, which needs to provide NearColour.

The tests should pin down the following. For the active window, frame pixels lie three deep on every side. Rows 3 to 24 are bluish across the bar, including near both ends. The face colour fills the client area from row 25 down to the frame and across to its inner edges. The caption leaves more than 40 inked pixels. For activation, loading a second window turns the first one's bar greenish while its caption and client area stay. Calling activateWindow turns it bluish again, with no manual repaint in either direction. A window with an empty caption shows face colour from row 3 through row 76 down its middle, with frame at rows 2 and 77, so no title bar is reserved.

The window sizes and the 22-row bar height at 3,3 are the same values the old test asserted, so the pixel coordinates follow from them. The shot itself must come out 331×196 at device pixel ratio 1. I should check that the test environment grabs at that scale, since otherwise every coordinate would be off.